When a user starts the window program for the first time, their default settings (language files, the locale's language, and the folder opened first) are written only if the separate setup tool has been run. Starting the window program should fill in missing defaults too, so a fresh user gets a working configuration without running setup.

Today the setup tool's main does all the work inline. It turns the language target and the last folder into system paths on the drive table with a local AsSystemPath helper, fails if either lies on no drive, and calls AddMissingSettings on platform::HivePath() with DefaultSettings built from those paths and LanguageForLocale(). Because this sequence lives in the tool's main, nothing else can reuse it. I want the window program to apply the same defaults on first start, so I'm moving the sequence into the settings-defaults module as one entry point that takes the host folders and reports failures through problem. AsSystemPath moves with it.

The setup tool then only calls the new function, and it can drop the Registry and filesystem includes. The window program probably needs a small first-start hook that calls this before CSonadexApp starts. That hook still needs to choose the folders and decide what to do with a failure.

A test should cover three things. An unmapped folder gives nullopt with the drive-table message. Settings that already exist are left alone. Missing settings are added and listed.